Each run, the layer panel opens docked on the right, even if the user docked it on the left last time and the settings were saved. The quick-edit window also opens wherever the window system puts it, which can be over the menus and toolbars. The layer panel should come back on the side where the user left it. The first time the quick-edit window opens, it should sit inside the picture area, clear of the menus.

When the layer panel is toggled on with no panel yet, RunPanelCommand makes a new LayerPanel and always calls addDockWidget with the right area. So any dock state kept by SaveSettings is never used for it. I'll call restoreDockWidget first and fall back to the right area only when that fails. That way a fresh profile still gets the old default. The quick-edit path calls show() directly, which skips Toggle's handling of remembered geometry. I'll route creation through Toggle. When nothing is remembered yet, Toggle places the window after show(), because frameGeometry is only meaningful once the window is shown. It goes at the top right of the MdiArea, inset by a small margin, and clamped with std::max so it never starts left of the area.

The test saves settings with the panel docked left, builds a new frame, and checks the panel is back on the left. It then opens quick edit through command 1511 and checks the window is visible, its top is at or below the MDI area's top, and its frame's left edge is at or right of the area's left edge.